A monitoring station scales a long background to each short interval in real numbers, but the net counts keep a small positive bias. The three-point smoothing rounds each channel up by 1/8 count on average, and only the scale's share of that is taken off with the background. For a background ten intervals long this is about a fifth of a standard uncertainty in Cs-All, and it raises false alarms at the limit in 8% of intervals instead of 5%. The station's results should be unbiased, also when a calibration profile is used. Before it starts counting, it also needs to know whether a limit can be decided by one interval against its background.

Today WorkOutActivity goes through each ActivityWindow, gets WindowTotals from AccumulateWindow and then picks a net. With WholeCounts it takes t.Net as it is. Otherwise it takes the window's sample sum minus BackgroundScale times the background window total. The profile overload always calls the basic function with the default scaling, so a station using a profile can't ask for anything else. The tracked path in the monitor passes WholeCounts too.

The bias comes from the smoothing. Both sample and background pick up about SmoothingRoundingBias per smoothed channel. After scaling, the background takes off scale × 1/8 per channel, so (1 − scale)/8 per channel is left in the net. I'll add a third scaling, RealNumbers, and keep Unrounded as it is, because the growing-count look already relies on it. With RealNumbers I subtract 1/8 × smoothed channels × (1 − scale). I could instead correct the spectra before smoothing, or change the filter's rounding. Both would touch the sums that every other path shares and shift whole-count results, so a net-only correction is narrower.

Not every channel in a window gets smoothed. I need the overlap of [LowCh, HighCh] with the range from SmoothFirstChannel to CompressedChannels − 1 − SmoothTailChannels, clamped at zero so a window outside that range gets no correction. A scale of 1 gives no correction either, which is right for a background set against itself. The profile overload takes a scaling parameter that defaults to WholeCounts and passes it through, so existing callers behave the same. WorkOutSample forwards the scaling to it, and WorkOutTracked asks for RealNumbers.

The station also has to refuse a limit that one interval can't decide. For that I'll add IntervalLimits. It works out the background against itself, which gives the prepared window sums unscaled, and scales each gross sum to the interval's real time in tenths of a second. It treats those as both gross and background with a net of zero, then gets limits from LimitsOfSums, or from ComputeProfileRows when a profile is given. It returns nothing if the calculation refuses the background, if the header's real time isn't positive, or if the interval isn't positive. The `!(x > 0)` form makes NaN fail too. I still need to check that LimitsOfSums and ComputeProfileRows take their arguments in the order I assume.

Tests should cover these cases. A pure-background interval under RealNumbers should give a net that averages to about zero over many simulated intervals. The same data under WholeCounts or Unrounded should give exactly the results it gives now. A window entirely outside the smoothed range should get no correction. IntervalLimits should return nullopt for a zero interval and for a background with no real time. Its detection limits should fall as the interval gets longer, and the profile path should match what ComputeProfileRows gives for the same sums.